Saving a document as RTF loses information. Text colours and background colours that came in from an RTF file vanish on save, so a coloured document reopens plain. Bytes that could not be decoded when a file was opened also do not survive a save. Control characters are dropped, and a foreign byte written back raw can merge with the byte beside it into a different Korean character when the file is read again. Saving and reopening should give back the same text, colours and bytes, so that editing a file never quietly changes what it contains.

Right now `writeRtf` makes one pass over every fragment to build the font table. Then it emits the header and writes each fragment with `\f`, size, `\b`, `\i` and `\ul`. Nothing looks at the foreground or background brush, so a colour the reader put on a fragment is gone as soon as the document is saved. In `appendEscaped`, characters below 0x20 or equal to 0x7F are skipped outright. A lone surrogate falls through to the code-page path. The current test expects a surrogate-escaped 0xFF to come out as `\'ff`, which means an undecodable byte is written back as a raw hex byte.

The escaping problem comes from RTF being decoded again as CP949 on read. A raw lead byte such as `\'b0` followed by `\'a1` is read back as 가, not as two foreign bytes. The same happens with `\'81` followed by a literal `A`, which completes the pair 81 41. Dropping a control character causes the same trouble, because the bytes on either side become neighbours and can pair. Writing the surrogate as `\uN?`, using the signed 16-bit value just as the surrogate-pair branch does, keeps it a single code unit. The reader then hands it back as the same escape. Control characters get `\uN?` for the same reason: they stay in the text and keep their neighbours apart. I would rather do this than invent a separator, because `\u` is already the form the reader understands for anything outside plain ASCII.

For colours, I can collect them in the same first-use loop as the fonts, so the colour table is in order of first use like the font table. Each fragment is checked for `ForegroundBrush` and `BackgroundBrush`. A small helper returns an invalid `QColor` when the property is absent or the brush is `NoBrush`, so a default-coloured fragment adds no entry. Entries are kept as `QRgb` in a `QList` with a linear `contains` check, which is enough for a handful of colours. Entry 0 of `\colortbl` is the automatic colour, so indices start at 1 and a lambda maps an invalid colour to 0, meaning no control word. The table is written only when it has entries, so a document without colour produces the same header as before.

A background is written as both `\cb` and `\highlight` with the same index. Probably some readers honour only one of the two, and writing both costs little. The header string then needs splitting: the font table's closing brace, the optional colour table, and then the generator group and `\viewkind4\uc1` as before.

Edge cases to handle: a fragment whose brush property is set but is `NoBrush` must count as default. A colour used only as a background still needs its table entry. Index lookup must match the collection exactly, or `\cf` could point past the table. Alpha is not carried by RTF, and comparing on `rgb()` treats colours that differ only in alpha as the same entry, which fits that. The reader has to map `\cf`, `\cb` and the colour table to brushes and ignore an index past the table. That needs a look in the reader, since the round trip depends on it.

Tests should read a document with a colour table, check foreground, background and font on each run, and check that an out-of-range `\cf9` leaves no brush. They should then write that document, confirm it contains `{\colortbl ;`, read it again and repeat the checks. For escapes, tests should round-trip a foreign byte, bytes around a control character, two bytes that would pair into 가, and a 0x81 before a bold `A`. Each case should compare both the structure and the plain text.